The room arena that holds the pixels a draw carries gives back, at every shown frame, any block the frame just shown did not use. When the text on screen changes from frame to frame, the rooms come to two or three blocks in one frame and one in the next. So a block freed after a light frame is taken again by the next heavy one, and its pages are faulted in afresh each time. The arena should keep what the heaviest of the last second's frames needed, still capped at the allowed limit. It should give back only what none of those frames used.

Today `RoomArena::Trim(keepWords)` walks the blocks from the front. It keeps a block while its index is below `blocksUsed_`, the count the frame just shown used, and while the running total stays within `keepWords`. Then it resizes `blocks_` down to that count, never below the block currently in use. It zeroes `blocksUsed_` afterwards. So the kept amount follows the last frame alone. A frame with five quarter blocks of rooms keeps two blocks, and the next frame with four keeps one. The frame after that takes a second block again, as fresh memory whose pages must be faulted in. With text that shifts every frame, this churns the whole time, and the memory saved lasts only a frame.

The fix I want is a short memory of past frames. Trim records the blocks each frame used in a small ring, `framesBlocks_`, indexed by `frame_`. It stores the frame just shown and keeps as many blocks as the largest entry, still stopping at `keepWords`. The ring's length becomes `FramesRemembered`, which the tests need, so it has to be public on `RoomArena`. Its value should probably be about a second of frames. A time-based decay or a high-water mark that never drops would also stop the churn. But a high-water mark would hold a huge frame's memory forever, which is exactly what the trimming exists to avoid. A time base would bring a clock into a class that only sees frames. A ring of counts is cheap, since the max over it is taken once per shown frame.

There are edge cases. The cap still applies at once: if `keepWords` shrinks, the blocks past it go on that Trim, whatever the history says. The existing rule that the block in use is never dropped stays as it is. After a heavy frame the memory lingers for the ring's length. Exactly `FramesRemembered - 1` light frames later it is still held, and on the next one it goes. Frames with no text at all, shown that many times, leave nothing held.

Tests should pin these points down. I need a helper that takes a number of quarter-block rooms, resets and trims, so a frame reads as one call. One test runs a varied sequence of quarters over several rounds, kept short enough to fit in the ring. It checks that the held words always equal the most blocks any frame so far needed. The existing shrink test becomes a countdown. Ten blocks are held through each of the light frames, then one block on the last, then zero after a full ring of empty frames. The cap-lowering step should show that trimming to four blocks happens in a single frame.

Beyond the arena, the comment in `DrawStream::FrameShown` should say the last second's frames decide what is kept. A benchmark of changing text frames, with a page-fault counter and several thread counts, would show whether fresh-page faults per frame actually fall.